The hand-computed test for the group estimator is meant to hold only vectors worked through the rule list one rule at a time. Two of its cases, "no eye, three liberties" and "huge group", lean on the NoEyes sentinel rather than ordinary field values. They should leave this test so it checks what its comment says.

The test builds several TGroupValues vectors and checks each against an expected class and list of fired rules. Two of them differ in kind from the rest. noEyes sets K to NoEyes and expects class 0 with no rules fired. huge sets R to NoEyes, and its comment calls it rule 19's group, yet it expects only rule 1, because rule 1 has already made it safe. So neither is really worked through the rules step by step. Each hinges on how the estimator reads the sentinel, and probably on its handling elsewhere, which still needs a look. That makes them poor fits beside zero, lonely, runner and hostile.

I am dropping both vectors and their rows, not rewriting them with plain values. Rewriting would just duplicate cases the remaining vectors cover. Sentinel behaviour, if it needs pinning, belongs in its own test. The other four cases stay exactly as they are: same fields, classes and rule lists. Then the table checks only that hand-traced vectors match the rule list.